With -c, a download whose name comes from the server (Content-Disposition) continues any partial file of that name on disk, even one begun from a different address. The two contents can then be spliced into one file. Only a partial file begun by this same address should be continued. Any other file of that name should be left alone and the download saved under a fresh name.

Today, once the server names the file, the job claims that path. If resume is on, the status is 200 and the job has not already asked again, `DownloadJob_IsPartial` alone decides whether to ask again for the rest. That test only looks at the partial mark, so a file left half-done by another address passes it. The job-side naming logic needs rework so that a server-chosen name never replaces an existing or claimed file, except for the -c continuation. That logic needs a way to ask about a candidate path before it becomes the output file. `Tovask_IsPartialFile` can't serve here, because it reads `transfer->output_path`.

So I'm adding `Tovask_IsPartialFileFrom(transfer, path)`. It requires the partial mark and also `Validator_CameFrom` against `transfer->url->text`. That means the origin attribute kept on the file must match the current address, taken whole or without its query. Its declaration goes in the header beside `Tovask_IsPartialFile`.

Tests should cover three cases:
- The same address with -c resumes its own partial file.
- A different address whose server gives the same name gets NAME.1 instead of resuming.
- A file with no origin attribute is treated as not ours.